The palette lookup behind dithering keeps its remembered answers in growing tables chained by indirection. Each nearest-colour query becomes a series of dependent loads, one per level. Those tables are laid out in the order a picture first reaches each block, not by colour, so near colours rarely share cache lines or pages. Error diffusion, which asks about a new colour for almost every pixel, pays a trip to memory on most of them. I want answers kept by colour key, so that lookups are cheap and local. The block-level sharing should stay available where it helps, and lookups without it should go straight to the per-colour answers.

Today `search` fills `blocks_`, a vector with one entry per 4x4x4 block. A block whose colours differ is given a value at or above `Split` by `splitInto`, which appends `Parts` zeroed entries to `subBlocks_` and encodes where they start. Sub-blocks split into `colorAnswers_` the same way. `nearestIndex` walks block, then sub-block, then colour, and each index depends on the value just loaded. The processor cannot start the next fetch until the previous one returns. The parts are also appended in the order the picture happens to reach them, so two neighbouring colours can land far apart in memory. The comment claims the growth is cheap because `reserve` keeps the tables from moving, but the reservation for `colorAnswers_` is already the full 2^24 entries.

I want all three tables indexed by the octree key alone: 2^18 block entries, 2^21 sub-block entries and 2^24 colour entries. The address of every level is then known from the key, and the loads can overlap. Because the key is in octree order, nearby colours also share lines and pages. I will carve all three tables from one mapping taken through `LargeMemory::allocateZeroed`, sized to hold them plus 2 MiB of slack. I round the start up to a 2 MiB boundary, which probably lets the system back it with huge pages. Zero still means "unknown", so I rely on the zeroed allocation and on pages that are never touched costing little. I considered keeping the vectors and only changing their indexing, but three value-initialised vectors would write all 64 MiB or more up front.

The block answers help error diffusion, but they cost an extra lookup for callers that would do better going straight to the colour table. So I make them optional with a `byBlocks_` flag and a setter and getter. With it off, `search` goes directly to `searchLeaves` and stores `colorAnswers_[key]`. With it on, a block or sub-block whose colours differ is marked `Mixed`, which replaces the `Split` encoding, and its colours fall through to the colour table. `splitInto` is no longer needed. `partOf` is probably unused now as well, and that needs a check.

The edge cases all come from sharing. The flag can be toggled between queries, so tables filled in one mode must stay valid in the other. Turning blocks off after they were filled leaves `colorAnswers_` holding only colours from mixed sub-blocks, and the rest are zero and get searched, which is correct. Turning blocks on later reads block entries that may still be zero and computes them then. The test `block - 1 < Mixed - 1` must treat both 0 and `Mixed` as "go deeper", and it relies on unsigned wrap. An index of 0xFFFFFFFF still cannot be stored, because adding one wraps to zero, so it is searched every time.

Other things have to change with this. `forgetAnswers` now releases the mapping and nulls all four pointers, and the destructor has to call it, so I need to confirm that `LargeMemory::release` accepts a null pointer. With raw owning pointers, the header must not allow an implicit copy of the class, which still needs a look. `nearestIndex` changes from checking `empty()` to checking the pointer. Error diffusion should turn block answers on for its run and restore the caller's setting afterwards. Ordered or other ditherers keep the default.

The tests should compare against the plain lookup in three passes: colour by colour on a fresh lookup, by blocks, and then colour by colour again on the same lookup after the blocks were filled. That pins down the mixed states. The existing test for entries added after searches should run with blocks on, so that forgetting answers is checked through the block tables too.